When a query's SQL uses a numbered parameter with a huge number, such as ?999999, preparing it does not fail cleanly. The query object appears to build a name for every parameter number up to the highest one before SQLite ever looks at the statement, which is wasteful and can take a very long time. Such a number should be refused at once with a clear message. The message should name the parameter and the connection's own parameter limit. Numbers that are within the limit, and text that only looks like a parameter, must keep working.

As far as I can tell, the query object's Prepare scans the SQL for placeholders and, for a numbered one like ?N, probably makes a name for each position from 1 to N. With ?999999, or a number that does not even fit in an integer, that loop is the problem, and SQLite would reject the statement anyway. So the check belongs before that work starts: read the number, compare it with the connection's SQLITE_LIMIT_VARIABLE_NUMBER, and refuse if it is higher. I want the live per-connection value, queried with sqlite3_limit(handle, ..., -1), not the compile-time maximum, because a caller can lower the limit on one connection. The message reads "data-access: the parameter ?N is above the limit of L parameters of a statement on this connection".

There are edge cases. The digit run can be longer than any integer type, so I compare it without converting it blindly. Such a number is still reported as it was written. Leading zeros are dropped, so ?0000N is reported as ?N. A number exactly at the limit is accepted. ?0 is not my concern: I leave it to SQLite, whose own error already names the range ?1 to ?limit. Question marks inside string literals, bracketed identifiers and comments are not parameters, so the existing scanner's handling of those must still apply before this check.

The test goes through a table of statements. It checks the full message for ?999999 and substrings for the overflowing number, limit+1, and the zero-padded form. It also checks that the limit itself, and ?999999 hidden inside a literal, an alias and a comment, prepare with no error. It then lowers the connection's limit to 10, checks that ?10 passes and ?11 fails naming 10, and restores the original limit so later tests are not affected.